The form table's row for the C 45 tempering diagram ("Vergütungsschaubild eines C 45", FormVerSch) carries 18 in the field after kS1, but that form now needs 19 there. The table should match what the form actually holds, or the form is set up wrongly.

Each kForms row lists a form's name, caption, geometry, colour, font height, kS1, an integer, two key names and a flag. FormVerSch and its neighbours FormLMC45 and FormVerHart all carry 18 in that integer field. The heating run is being pulled out of the hardening unit into a shared processrun part: heizY, the start point kStart, and probably the holding texts and micrograph sequence. That suggests it is meant to serve more than one form. The tempering diagram probably takes part in that shared run and gains one more item. That is likely what this field counts, though its meaning still needs a check against the table's column definition.

I change only FormVerSch's value to 19 and leave the other rows alone, since nothing shows they change. A test should check that the form, once built from its row, reports 19 for this field. It should also confirm the neighbouring rows still read 18.